In the server start-up code, the flag that decides whether the endpoint file must be rewritten is named as if it meant "the file is private". It really means "the file's mode is exactly 0600", and privacy is already checked separately. The naming makes it look as if a private file in another mode, such as 0400 or 0700, would be left alone, when it is actually kept and rewritten. The code should say plainly that such a file keeps its token but is written again as 0600. It should also explain why the private folders are closed before anything in them is read. Behaviour must not change.

Today startServer bails out if shutDown_ is set, then calls restorePrivateFolderModes on services_.paths and reads the stored endpoint. If read->isPrivate holds, it keeps read->endpoint and sets storedAsPrivate to whether read->permissions equals 0600. If the file is not private, it logs a notice and discards the token. After the server is up, it writes the current endpoint when nothing was stored, when the stored one differs, or when that flag is false. So a private file in some other mode keeps its token but gets rewritten. The name storedAsPrivate hides this, because it reads like a copy of isPrivate.

I only rename the flag to storedAs0600 and add short comments. One comment says the token and spool folders are closed again before anything in them is trusted. The other says a private file in another mode is kept but rewritten, presumably as 0600 by Endpoint::write, which still needs a look. I don't restructure the condition, because the logic is correct and only its intent is unclear. Existing tests should pass untouched. A test worth having checks that a private 0400 or 0700 file keeps its token and ends up 0600, and that a matching 0600 file is not rewritten.